The history side of the send workflow talks about "recorders", "recordings" and "recording a send". Nearby code talks about history entries being written. The workflow's hook, its factory, the data it captures, the write call and its result all use the recorder wording, so callers and readers have to translate between two vocabularies. The vocabulary should be unified around writing a send's history entry, with no change in behaviour.

Today this header declares `HistorySendRecorder`, which returns a `SendRecorder` with a `record` hook and an `ended` hook. It also declares `RecordingOf`, which builds a `HistoryRecording` from the workflow, and it includes `history/HistoryRecorder.h`. The implementation calls `RecordSend`, which returns a `HistoryRecordResult`, and the brightness fields are `RecordedBright` and `RecordedBrightAuto`. None of this is wrong. It just describes the act as "recording" when what happens is that an entry gets added to the history and later gets its ending. The two-call shape, starting the entry before the first byte and finishing it when the send ends, reads more clearly as an entry writer with `begin` and `ended`.

I'm keeping this a pure rename. The lambdas, the shared `entry` id and the locked-history behaviour stay as they are, and the comments get reworded to match. The header include moves to `history/HistoryWriter.h`. Every user has to follow: `setRecorder` becomes `setEntryWriter` on the workflow, and the main window test, the benchmark and the workflow tests need updating. Other includes of the old header may also exist and still need a search. Since nothing behaves differently, the existing tests are what should pin it down. In particular, the test that the entry is written before the first byte should pass unchanged under the new names.